There are two problems. First, on a screen smaller than the form's 1920 × 1006 design size, un-maximising the window leaves it at that size, so it runs off the bottom of the screen and takes the pages with it. The restored window should fit on the screen, frame included.

Second, when the connected keypad is a board the app does not recognise, or the board never says which model it is, the user gets no explanation. The status line should name an unknown board in the current language. When the model is unknown, the user should be able to open the model picker again after closing it.

Right now `construct()` calls `showMaximized()` right after `setupUi` and `connectByName()`. The normal geometry the window restores to is therefore whatever the form was drawn at, 1920 by 1006, and on a smaller screen that runs past the bottom edge. Before maximising, I'll take the primary screen's `availableGeometry()`, resize the window to 0.9 of that area and centre it. Using 0.9 rather than the full area leaves room for the frame. The test should check that after `showNormal()` the frame geometry lies inside the available area and the tab pages reach the bottom of the client area. It should also check that maximising again gives back the same page geometry.

For the board, I'll connect to `KeypadConnection::connected`. From the identity I'll build the note text in English and Chinese and pass both to `Status->setBoardNote`. I'll also tell `Settings` to offer the model picker when `identity.answered` is false. The picker action then places the dialog with the `WindowSize` values, shows it and raises it, so it works even after the user has hidden it.

The test should cover three cases. A known board shows the plain "Device Connect" text. An unrecognised key and knob count gets the exact note, and after switching language the note turns to Chinese. A board that stays silent to the info query leaves the picker action visible, and triggering it reopens the dialog.